The server offers no way to turn a collection into JSON text or to read one back from JSON. A JSON object is wanted, registered alongside the collection and created under the ProgID Collection.XJson. The test helpers need to create one directly, the same way they already create collections.

This test support file already has a NewCollection helper. It calls VariantCollection::XCollection::Create with IID_IXCollection, expects S_OK, and returns a ComPtr<IXCollection>, so tests never have to go through the class factory or the registry. With XJson arriving, tests for Parse, Stringify, ReadFile and WriteFile will want an instance in the same way. I'll add a matching NewJson that calls VariantCollection::XJson::Create with IID_IXJson. For that I need to include XJson.h next to XCollection.h, and probably also declare NewJson in this file's header so other test files can call it.

I'm keeping the same shape as NewCollection. A failed creation is reported through EXPECT_EQ and returns a null ComPtr, not an assertion, so a test that calls it keeps running and reports its own failures. Creating the object directly bypasses registration on purpose. The registration test already checks separately that the ProgID, InprocServer32 and CoCreateInstance all resolve to XJson.